The test that checks a failed exchange write leaves the file untouched puts an unwritable dknum of 1234 on a copied substance through the command line. The field now refuses that value, so the test needs another way to keep covering databases that already hold it.

Right now the test copies EXAMPLE_P to COPYP, then runs substance set with Substance_PRZM.dknum=1234. It expects exchange write to fail with exit code 1 and leave the macro rows unchanged. The field's bounds now refuse 1234, so that set step will probably fail first and the write path is never reached. The writer's own refusal still matters, though. A database from an older Kelvo can hold such a value, stored before the field checked it, and the writer has to catch it there.

Loosening the field to make room for the test would defeat the point of checking it. So I open data/kelvo_db.sqlite under InstallDir() with a TConnection and run an UPDATE on Substance_PRZM for SubstanceCode 'COPYP'. The connection sits in its own scope so it closes before the CLI runs. The rest of the test stays as it is: the macro rows are captured before the write, and the exit code and message are checked after.